The test helpers that give a folder to a test user with a group and mode, and that list every entry below a folder lacking the shared-folder group and rights, exist only inside one cross-user test file. Other tests now need the same checks, for example on record folders made with a data folder's rights. They should live in the shared test support header so any test can use them.

Today Assegna is a free function in one cross-user test file. It creates the folder with its parents, chowns it to the user's uid and the given group, and chmods it, with EXPECT_EQ on the chown and chmod calls. FuoriPosto is a const member of the TraUtenti fixture, so it reads the fixture's own gruppo. It walks the tree with lstat and flags any entry whose group differs, or that lacks 02770 for folders or 0660 for files. Being tied to the fixture is what stops other tests from using it. The production side now derives folder rights in one place (rtl::RightsGivenBy and GiveRights, used by the restore code and the record folders), so tests of those paths will want the same checks.

I move both helpers into the shared support header as inline functions, so the header can be included in several test files without clashing definitions. FuoriPosto takes the group as a parameter instead of reading the fixture. The existing call in DopoIlRipristinoDiUnoLAltroLavoraAncora then passes gruppo explicitly, and the helpers' bodies stay as they are. The header needs sys/stat.h, unistd.h and filesystem; I need to confirm it already includes them.